In the 見積り (paper/cost) dialog, the cost table lists every sheet against every print method, but nothing in a row leads to the drawing. To see how a sheet is laid out under a given method, the user has to close the dialog, open the layout drawing and find the sheet by hand. Even then the drawing does not show the sheet as that method would print it. Double-clicking a cost row should open that sheet's drawing as that method lays it. Going back from the drawing to 見積り, and from there back to the drawing, should also work without windows piling up.

Right now OpenPaper fills PaperDialog from Last and runs it modally, and that is all. LayoutDialog can already ask for the paper dialog through its PaperAsked signal, but there is no path the other way. The paper dialog is getting a DrawingAsked(sheet, method) signal fired on a cost-row double-click, and a ChosenMethod() that reports what 方式 is set to. The drawing is getting ShowMethod(optional<Method>), which picks one of its method radio buttons. So this form has to connect DrawingAsked to a new OpenMethodLayout and keep the two dialogs from stacking.

Both dialogs are modal, so opening one from inside the other would nest exec loops. I'd rather unwind than nest. If the drawing asks for 見積り while PaperDialog is already visible, the paper dialog is underneath, so I just accept the drawing and return to it. If a cost row asks for a drawing while LayoutDialog is visible, I accept the paper dialog and refill the open drawing in place with ShowSheet, using Sheets[sheet], Last->Report[sheet] and Last->Geometry[sheet], and then call ShowMethod. Otherwise I set the method first and call OpenLayout(sheet). The drawing only has views for methods that lay halves, so anything LaysHalves rejects becomes nullopt, which is the plain view. After the paper dialog closes, if a drawing is still up, I carry 方式 back into it through ChosenMethod. That is nullopt for 最安.

Edge cases: no Last, or a sheet index past Sheets.size(), simply does nothing. Tests should cover that double-clicking a row opens the drawing on the right sheet with the method checked, that a non-halving method shows the plain view, and that going drawing → 見積り → row ends with only one drawing open and no nested dialog.